Save All still drives the viewer for every graphic: it selects each node, shows it as the current graphic, and the file sink marks the viewer as saved. Sinks should instead take a standalone picture of each graphic, so that a bulk save does not depend on the viewer. That includes the zip export.

Today ZipExport::Take receives a unique_ptr to a const GraphicSurface and reads its size from Bits. It moves the surface into a shared_ptr so the archive's thread can encode it beside the compressing. The rest of the export path is moving to the Picture type. The GraphicSink interface's Take now takes a Picture, and SaveAllRun renders each node into a Picture through RenderGraphic rather than calling the show callback. FileSink drops its Viewer reference along with the saved-mark update. ZipExport overrides the same Take, so it has to follow.

The change here is mechanical. The parameter becomes a unique_ptr to a const Picture, the size comes from Pixels, and the shared copy and lambda capture are renamed to picture. EncodeGraphic must accept a Picture, which the tests calling it on CurrentGraphic.Graphic suggest it does. The batch counting and the choice of stored entry for PNG and compressed entry otherwise are unchanged. A test should check that a zipped entry's bytes equal EncodeGraphic of the same picture in the chosen format.